Writing a channel list picks its format by a loose string like "qvx" or "dvb", while reading already takes a typed format. Writing should take the same typed format and report its outcome the same way reading does, so callers and tests stop mixing the two conventions.

Today writeList takes a format string ("qvx", "dvb", "chl", "xch") and returns a WriteResult that callers check through a plain ok field. readList already takes a ListFormat and returns its own result checked against a code. This fixture writes list A as "qvx" and list B as "dvb", then converts B to .qvx with qvxtool. The strings can be mistyped without the compiler noticing, and the two result shapes make every test that both writes and reads juggle two styles. The fuzz support also shows the per-format switch being replaced by a single table lookup, so format dispatch is meant to happen in one place.

For this fixture I pass ListFormat::Native and ListFormat::Dvb98 and call ok() on the shared FileResult. Nothing else here needs to change. The conversion step through qvxtool stays as it is. Tests should keep pinning that a Dvb98 round trip changes B's records only as that format does.